When something cleans up the temporary folder while the loader service is running, the loader thread's private download folder is deleted. The next dialogue with a terminal then has nowhere to put its files. The download should carry on: the next dialogue should get a new private folder, readable only by this user, and the file should still reach the transfer folder.

Today ExecuteBegin makes the private folder once with MakePrivateFolder (mkdtemp below TemporaryFolder(), prefix "taldo-loader-") and stores it in downloadFolder_. DownloadFolder() is a const getter that only returns that stored path under settingsMutex_. If a clean-up removes the folder between two dialogues, every later dialogue is handed a path that no longer exists. I will make DownloadFolder() check the stored path and make a fresh folder when the check fails. That means it stops being const and can now raise the Windows error from MakePrivateFolder, and the header comment has to say so. I will move the prefix into a shared constant. The check has to be stricter than "exists", because another user could put something at that path. It uses lstat, so a link does not count. The path has to be a directory owned by geteuid() with no group or other bits set. An empty downloadFolder_ (before ExecuteBegin or after ExecuteEnd) stays empty and is not recreated. Callers of DownloadFolder() probably need a look, since any of them that expect const or no exception may need adjusting.

The test starts one dialogue, removes the private entries in tmp, adds B.VEXU, and pumps until the terminal flags it. It then checks that exactly one entry is in tmp and that its mode is 0700. After Stop it checks that the transfer folder holds B.VEXU with the terminal's contents.